When the navigator under the configuration listing grid sits on the last record, Next and Last stay enabled, and on the first record First and Prior stay enabled. They only switch off after a move has already run past the end. The buttons should reflect the current record's real position in the grid as soon as it is reached.

At the moment updateButtons takes everything from navigator_state on the data source. The table's own end flags become true only after a move has tried to go past the end, so the navigator cannot tell that the current record is first or last. The grid's TableModel over the same source does know this: currentRow gives the position, and a new rowAfterCurrent can say whether another row follows, fetching more rows if needed. I will let the navigator follow a TableModel, held in a QPointer so that a deleted model is simply ignored. When one is set and the row is known, its answer overrides First, Prior, Next and Last. I skip this while the table is editing, and I gate on s.insert so that a closed or unusable source keeps its own state. A row of -1 falls back to the table flags.

The model's rows can change after the navigator has already handled the table's event. So I also refresh the buttons on the model's currentRowChanged, modelReset, rowsInserted and rowsRemoved signals, and once when it is attached. The header needs QPointer and table_model.h. The form then calls followRows on DBGrid2Model_ and refreshes the buttons after reloading the listing. Tests should pin down the following. On the last row Next and Last are off without any failed move. On row 0 First and Prior are off. While inserting or editing, the buttons follow the table state. After the model is destroyed, nothing crashes.